The settings loader decides on its own whether a line in settings.txt holds a number, using a hand-written copy of the number-reading rules. That copy can drift from the shared text-to-number reader, so a line could get 0 where it should get its default, or the other way round. Whether a line counts as a number should follow exactly the same rules the reader itself uses.

Right now readvalue returns the line's fallback at end of file (or 0 for the last line), returns 0 for an empty line, and otherwise asks holdsnumber before calling files::textToInt. holdsnumber skips spaces and tabs, an optional sign, then a '%' or '$' base marker, and checks that the next character is a digit in that base. It restates textToInt's grammar from the outside. textToInt uses its own isBlank and digitValue helpers, which probably do not match the space/tab test or std::isxdigit in every case. I cannot just use textToInt's result, because a return of 0 means both "no digits" and a real "0" or "-0".

So I want the shared reader to report "no digits" itself. I will give the files module a variant that returns an optional int, empty when the digit loop consumes nothing after the sign and base marker. textToInt becomes that variant with value_or(0), so its documented "no digits gives 0" still holds. readvalue then uses the variant with value_or(l.fallback). holdsnumber, isdigitin, and the <cctype> and <string_view> includes can go. The empty-line check that returns 0 stays ahead of the parse. A test should pin down that "", "abc", "-", "%", "$g", "%2", " - 5" and a control character give nothing, and that for inputs with digits, such as "0", "-0", " 12abc", "%1", "$f" and "-2147483648", the variant agrees with textToInt.